The PNG encoder in tools cannot be used by the WebAssembly cores. It relies on libpng's simplified writer and reports failure by throwing the tools' error type. Inside a core, libpng is probably built without setjmp, and a core has no exception to throw. We want the recorder core to return the final screen as a PNG, the same file the native recorder writes. The indexed and RGB encoders should report failure as a value that native tools can turn back into their usual error. Native output should stay as it is.

Today `Encode` fills a `png_image` built by `Image` and calls `png_image_write_to_memory` twice: the first call measures the size and the second writes into a buffer of that size. On failure it copies `image.message`, frees the image and throws `ToolError("cannot make the PNG: " + message)`. `EncodeIndexedPng` asks for `PNG_FORMAT_RGB_COLORMAP` with 256 colormap entries. `EncodeRgbPng` asks for `PNG_FORMAT_RGB`. Both return a bare byte vector. The recorder core has to make the final PNG, so this code has to build in a core. It fails there on two counts. The simplified API depends on libpng's setjmp-based error recovery, which I expect the core's libpng lacks. And a thrown `ToolError` has nowhere to go.

I am replacing the simplified writer with the plain write API rather than keeping it behind a flag. Keeping it would leave two encoders that could drift apart. One writer that emits exactly what the simplified one did serves both builds. For an 8-bit sRGB picture the simplified writer produces IHDR, sRGB with perceptual intent, PLTE for an indexed image, rows filtered and compressed with libpng's defaults, then IEND. I set the same IHDR, PLTE and sRGB fields, write the rows with `png_write_row` and finish with `png_write_end`. libpng orders the chunks itself, so setting sRGB after PLTE does not matter. The byte layout should then match what native tools wrote before.

Errors go through my own handlers. The error pointer and the io pointer are both a small `Encoding` struct holding the bytes and the last message. `Append` grows the byte vector, so the two-pass size measurement is no longer needed. `OnError` stores the message, then calls `png_longjmp` where setjmp exists. Otherwise it calls `StopOnPngError`, which the core defines: it records a `BS_FAILED` message for `bs_error` and traps. Warnings are dropped because they change nothing in the file. I turn benign errors into real errors so that nothing slips through half-written. The setjmp lives in a separate `Write` function so a longjmp cannot clobber `Encode`'s locals. `Encode` always destroys the write struct. If `png_create_write_struct` or `png_create_info_struct` returns null, it destroys whatever write struct was made and reports "out of memory".

The public functions now return `Outcome<std::vector<uint8_t>>` and give back a `Failure` carrying the same "cannot make the PNG: " prefix. The indexed row stride is `width` and the RGB stride is `width * 3`. The `Picture` struct carries the palette as 256 RGB triples, or null for truecolour. Which of the two it is decides the colour type.

Callers must follow. In native tools, a `Take` helper next to `ToolError` throws the failure's message, so the raw picture code keeps its old behaviour with a one-line wrap. In the recorder, `StateShape` takes and returns the `Outcome` and inserts the pixel-shape chunk only when it is ok. `PngBytes` then returns `Outcome` too, and a final-PNG entry can choose between the CRT look and the plain frame. The core gains a shared geometry check so the new entry refuses the same sizes as the animation entry does. Any other users of these encoders still need a look.

Tests should pin down that indexed and RGB output is well-formed and decodes back to the same indices, palette and pixels. They should check the chunk order is IHDR, sRGB, PLTE where indexed, IDAT and IEND, and that the output still matches earlier native files byte for byte. They should also check that the pixel-shape chunk still lands in the right place, and that a failing encode surfaces a message beginning "cannot make the PNG: " as a `Failure` natively and as a thrown `ToolError` through `Take`.